Statement files in QIF or ISO 20022 CAMT.053 format are recognised but then refused with an error saying they are no OFX, QIF or CAMT.053 statement, which is wrong and unhelpful. Users want these files read and imported like OFX files, both in the import window and from the command line.

Right now ReadStatementBytes tells the kind of a file from its content. It reads OFX itself and, for CSV, throws an error listing the columns to map. The Qif and Camt cases, though, fall through to the break and hit the final throw, whose message claims the file is no OFX, QIF or CAMT.053 statement. That contradicts the detection that just named the kind. The fix is to give each kind its own reader, probably ReadQifText and ReadCamtText in their own units, and to dispatch to them straight from the switch, the same way the other kinds are handled. QIF needs options.dayMonthOrder, because its dates can be ambiguous. CAMT does not need it.

Once every kind returns, the trailing throw is only reached for an unexpected kind, so its text becomes a plain "no statement the program reads". Around this, the CLI gains --day-first and --month-first, and the dialog's file filter lists QIF and XML. Tests should cover a day-first QIF, an ambiguous QIF with each order given, and a CAMT.053 file, checking the entries each one yields and their line numbers.